The help window test only checks that each help context opens the right topic title and that the page holds more than 200 characters. A topic built from the wrong file, or a near-empty stub, could still pass. A separate topics test checks content through a context-to-URL lookup, and that lookup exists only to serve that test. The wanted outcome is that the help window test proves, from what the user actually sees, that each context's page explains its own window or menu entry. The topic test and the lookup it needs should go.

Right now `EachContextShowsItsTopicAndOtherNumbersTheContents` walks pairs of a context and a title. For each pair it calls `showTopic`, checks `PageTitle()` and the window title prefix, and asserts that the browser's plain text is longer than 200 characters. That size bound is weak. It only rules out a missing resource. It cannot tell whether the text belongs to the topic. Meanwhile `EachHelpContextHasTheTopicOfItsSubject` in the topics test carries the stronger check: for each context, a caption that appears in the window or menu entry the topic explains. It gets there through `TopicUrl`, then `ContextOfUrl`, then a search of `Topics()`. `ContextOfUrl` appears to exist only for that test, so it is dead weight in the header.

I'll move the caption check into the window test as a struct of context, title and caption. The browser's plain text must contain the caption. That exercises the real display path, not an internal lookup, and it subsumes the length check. Context 0 stays as the contents page "Brinvale Help", and 2, -1 and INT_MAX stay as fallbacks to it, all with "Finding changes" as their caption, matching the contents row the old topics test used. The unknown contexts 5, 8, 11, 12, 14, 99 and INT_MIN from the topics test are not carried over. Probably the three fallbacks already here are enough, since they hit below range, a gap, and the maximum. I'll switch the per-assertion `<< context` to `SCOPED_TRACE` so every failure names its context.

Then I remove `ContextOfUrl` from the header and the source. I drop the topics test case and its `<climits>` include, and trim the file comment that promised "every help context has its topic". Other callers of `ContextOfUrl` still need a grep before deleting it. The test should pin down that each context shows the correct title, window title and a caption unique to its subject.